When the process ID of one application is asked for right after another, a late answer from the application asked earlier can be taken as this one's, so the wrong ID comes back. Only the answer from the application actually asked should count.

Right now the query drains stale messages from the slot once, before it sends SEND_PROCESS_INFO to the server named id plus "_" plus userTag(). While it waits, though, it accepts the first message whose type is REPLY and whose id is SEND_PROCESS_INFO. An earlier query to another application that timed out can still deliver its reply into the same slot after that drain. The loop then parses that text as this application's process ID. Draining more often would not close the gap, because the late reply can arrive at any moment during the wait.

So I'll build the server name once, use it for the IPCClient, and also accept a reply only when its sender equals that name. I'll keep accepting an empty sender, since some peers probably leave it unset, and rejecting those would break queries that work today. A test should check three things: a reply from a different sender is skipped, a matching sender is taken, and an empty sender is still taken.